The main data module hands out its connection, plan dataset and other working state as bare public members. Any caller can reassign or hold them, and nothing marks which parts are the module's own. The data module should own that state and expose it only through its interface. All callers, including the shared-plan GUI tests, need to keep compiling and behaving exactly as they do now.

Today the shared-plan GUI tests reach straight into TdmMain's fields. The connect helper asserts `dm().dbsagg.connected()`. One test checks `dm().cdsQuery.ChangeCount()` for the change held in memory. Another walks the plan with `dm().cdsQuery.First/Eof/Next` and `FieldByName("STATO")` to collect the marks shown at start-up. Elsewhere the data module is changing: its plan dataset becomes a private `m_cdsQuery`, and the script phase now takes a run object that carries the separator. The connection and dataset are reached through `dbsagg()` and `cdsQuery()`, and the table names through `TableNames()`. Every direct field access here stops compiling, so this file has to move to the accessor calls. Nothing else in it changes.

I keep each test's logic identical and swap only the member access for the call. I don't cache `cdsQuery()` in a local reference inside the STATO loop, although DryRun does just that. Calling it on each use keeps the edit mechanical. It should also behave the same if the accessor returns a reference to the one owned dataset, which I should confirm. Other code is moving to named plan-field constants, but I leave the literal "STATO" in the test. Spelling the column out plainly in the test is fine, and it keeps this change to the access pattern alone. The tests stay as they are: connected after login, one pending change before the shell run, and "SSN" shown at start-up. They already pin down that the accessors expose the same live connection and dataset the window uses.